Every update step records its outcome in the AUI settings: a success flag, a failure counter and the source of the last download. Each of the three downloads (data patches, client code and the launcher itself) tries the web server and then the update server. Today the key names and this fallback are written out by hand in several places, so the writers and the error display can drift apart. I want one source for each step's keys and one shared two-source download. The stored values, the display behaviour and the error messages should stay as they are.

Today the update sequence has two file-local helpers, RecordFailure and RecordSuccess. Every caller passes the counter and flag names as string literals. The launcher replacement code writes DOWNLOADED_EXE and NUM_FAILED_EXE_DOWNLOADS itself and increments the counter directly. The error display keeps its own kStatusKeys table, indexed by the numeric value of ErrorStatus, to read the same keys back. That is three copies of one mapping, and the table depends on the enum order. I want a single mapping from ErrorStatus to its flag and counter. The plan is StepRecords with RecordStepFailure, RecordStepSuccess and KeysOfStep. KeysOfStep returns an empty optional for esNoError instead of relying on an index bounds check. ReadCount then takes a string_view so it can accept whatever key type the mapping hands back.

The second copy is the download fallback. FetchDataPatches, FetchClientCode and ReplaceLauncher each do the same steps. They write the web token to LAST_DOWNLOAD and try the web server. On failure they clear UpdateFailed, write the update token and try again with the update server. If that also fails they write kCouldNotDownloadToken. The steps differ only in small ways. Data patches and the launcher start the download display and pump events before the first attempt, and they switch the source line to updateSourceLine before the second. Client code only sets the download title, and per its comment the second attempt keeps the display's source line. I will pull this into DownloadFromBothSources. A beforeFirst callback runs after the web token is recorded, an attempt callback takes the server choice, and a showUpdateSource flag covers the client-code difference. Each caller keeps its own failure handling: the error record and, for data patches and the launcher, EndDownloadDisplay with its own message.

I considered keeping per-site helpers and only sharing the key table. That would leave the ordering of token writes, the UpdateFailed reset and the source-line switch copied three times, and that ordering is exactly what is easiest to get subtly wrong. Making the ordering part of one function, documented in its header, seems the better trade. Using callbacks instead of an interface keeps the call sites readable with designated initializers.

One edge case is FetchDataPatches with nothing to fetch. The current code skips LAST_DOWNLOAD and the display when m_updateCount is not positive, but it still runs FetchDataPass(false). That pass probably does nothing, but if it reported failure it would fall through to the update-server branch and write tokens. I will short-circuit on m_updateCount <= 0, so the step succeeds without touching the display or LAST_DOWNLOAD, and I will say so in a comment. I also need the attempt lambda to return !Failed() after FetchDataPass, because that function reports through state and not through a return value. In FetchClientCode the old code wrote the update token before clearing UpdateFailed. The shared version clears it first, which makes no observable difference.

Other files have to follow. SelfReplacement should use the shared download and the step records, and its Restart should record success through the mapping. UpdateErrorDisplay should drop kStatusKeys and its array include. Every file that now calls the new functions needs the headers. I will check that no other code still spells these AUI key names itself.

Tests should pin the mapping for every failing ErrorStatus, including that esNoError has no keys. Success must write "TRUE" and "0", and failure must set ErrorStatus and bump the counter by one. For the two-source download, they should check the LAST_DOWNLOAD value for web success, update success and both failing. They should also check that beforeFirst runs once after the web token is written, that UpdateFailed is cleared before the second attempt, and that the source line changes only when showUpdateSource is set. A zero-update data step should record success and leave LAST_DOWNLOAD alone.